The side-window lifecycle test has a data table that is heavier than it needs to be. Every row repeats the same help button name. A separate boolean column records whether a window comes back on its own at entries, and that column is derived from a string comparison inside a loop over a raw C array. This makes the rows hard to read, and adding a window means editing in several places. The test should check exactly the same behaviour for each window, but each row should read as a plain label, window name and expected help page.

Today life_data declares four columns: window, helpButton, helpPage and comesBackAtEntries. It builds rows from a const char* array of four strings each. It then loops, converts the strings with QString::fromLatin1, and computes comesBackAtEntries as "window is neither simulatorWindow nor stakeCalculatorWindow". The helpButton field is "helpButton" in every row, so that column carries no information. The boolean is not real per-row data either. It is derived from the window name, and the lookup is hidden in the loop rather than next to the assertion that depends on it.

I want to drop both columns. life_data then becomes seven direct QTest::addRow calls, each streaming a window name and a help page. Each row reads as a literal fact: board opens AideGenerale.html, the colour, passe/manque and pair/impair trend windows open AideSimple.html, dozens opens AideCD.html, simulator opens AideSimulation.html, stakes opens AideMise.html. In life, the click on the help control uses the literal "helpButton". The branch after closing the window asks directly whether the window is one that reappears at the next entry. That is any name ending in "TrendWindow", plus dozensWindow.

I could keep the boolean column and only write it out per row. That keeps the data explicit, but it is still a column that must agree with the window name by hand. Putting the rule at the branch matches the comment just above it. That comment says the simulator and stake calculator are made afresh by their buttons, and the condition now sits where a reader needs it.

The main edge case is the board row. Under the old rule, boardWindow counted as "comes back at entries", since it is neither of the two excluded windows. Under the new rule it matches neither the suffix nor dozensWindow, so it falls into the else branch. Before committing, I need to read what the else branch does for the board and confirm the board row still behaves and passes the way it should. If it doesn't, the board needs its own handling.

The three trend windows match the suffix check. Any future window whose name happens to end in "TrendWindow" would be treated as returning, and I think that is the intent. Row labels such as "passe/manque" contain a slash, which addRow accepts as a plain tag. The test should still pin down three things for each window: it is visible after the first entry, the help click opens exactly one URL with the expected file name, and that file exists on disk. Around the same time I am also inlining the trivial cleanup in the board window test, but that has no bearing here.